The kinship benchmark no longer builds. The kinship-per-birth-year step, the table allocation and the rate-of-inbreeding step now take a birth-year range, grouped animals and one results bundle instead of loose year counts and tables. The slow reference has also been renamed, along with a header the benchmark includes. The benchmark should build again and time the same work the program does. Its comparison against the slow reference should stay meaningful. The option that turns that comparison on should be `--matrix`, matching the new wording, with output labels to match.

Today the benchmark reads a pedigree, works out the first and last birth year itself, and sizes the year count as max(0, last − first + 1). It allocates two year tables by hand, one with 6 columns and one sized by subpop_kinship_columns. It then calls calc_kinship_by_year with n_years and first_year. Before calc_inbreeding_rate it copies year_inbreeding into `unhalved`, because the rate step takes the table by reference and probably halves it in place. With --literal it runs kinship_reference::literal_kinship_by_year and reports the largest difference.

None of that matches the interfaces anymore. calc_kinship_by_year now wants a birth_year_groups and an inbreeding_results, and it takes its year count from groups.years.n_years. It also asserts that the results are not yet on the kinship scale. The per-year row grouping it used to build internally now comes from group_by_birth_year. The exported allocate_inbreeding_tables that took counts and two tables is gone. The header that the benchmark pulled from run/main_program.h now lives in run/run_frame.h. The reference is now slow_kinship_by_year returning slow_result.

I'll follow the same sequence as the updated kinship test's run_kinship helper, so the benchmark measures what a run does. First I build a year_range with make_year_range(first_year, last_year) and read n_years from it instead of computing it myself. I still need to check that make_year_range clamps an empty or inverted range the way the old max(0, …) did. Then I allocate with allocate_inbreeding_tables(ctx, years, inbreeding). Inside the timed kinship section I group with group_by_birth_year(ctx, animal, years, nullptr) and call the new calc_kinship_by_year. I keep the grouping inside the timer because that work used to happen inside the kinship step, so leaving it out would make the figure look better than before. The meaning of the nullptr argument is unclear to me. It is probably an optional extra output, but I'll confirm.

Halving is now a separate step, convert_relationships_to_kinships, and calc_inbreeding_rate takes only the years, the results and the rates. I copy the whole inbreeding_results into `unhalved` before converting. Then I convert and compute the rates, and both of those count toward the rate time. The printed last-year F and f then read from inbreeding.year_inbreeding after conversion. That is probably the same scale the old code printed, if the old rate step halved the table in place, but I should check.

The comparison against the reference has to line up with the test. That test keeps the whole population's relationships as computed but compares subpopulation kinships after halving. So I compare the six population columns from unhalved.year_inbreeding and the subpopulation columns from inbreeding.year_subpop_kinship after conversion. The reference call itself keeps its old arguments (animal, n_years, first_year, ctx.cfg). I'll rename the flag to --matrix, update the usage line and header comment, and relabel the output as "whole-matrix method" and "peak memory with the matrices", since "literal" no longer names anything. The header comment should also name calc_inbreeding_coefficients as the step that computes F first.

To check it, I'll run the benchmark on a small generated file with --matrix and expect a largest difference near float rounding, not something of order one. An order-one difference would mean a column was compared on the wrong scale. I'll also run an ordinary large file to confirm the timings and peak memory print as before. The correctness itself is already pinned by the kinship test against the slow matrices, so the benchmark only needs to build and agree with that test.